When writing files with write-back on, the background flush only starts after every 32 MiB. A small or medium file therefore gets no flush while the caller computes, and the final flush waits on everything at once. On a virtual machine's disk cache that is slow. Flushing should keep pace with the file's size, so the final flush always has only a small part left.

Today PlainFile counts the bytes written since the last background flush began in unflushed_. flushInBackground does nothing until that reaches a fixed 32 MiB and no other flush is running. Any file under 32 MiB never triggers a background flush, so its whole content is left for the closing flush. For larger files the remainder can be up to a full stretch. I want the stretch to grow with the file: a quarter of everything written since writeBackAsWritten, clamped between 4 MiB and 32 MiB. With that bound the final flush faces a bounded fraction of the file.

For that I need a second counter, writtenInAll_, that is never reset. startWriteBack adds each write to it next to unflushed_. The header comments have to describe "every few MiB" instead of tens. One flush at a time and never waiting stay as they are.

A test should check that a file of a few MiB gets a background flush before close. It should also check that a failure in such a flush still surfaces at the next flush or close.